Several source files no longer match the project's formatting style. Some lines run past the column limit. Short helpers and lambdas are broken across lines for no reason, and trailing comments are padded out of line. The string table in the link-loss check is hand-aligned in columns that do not line up. The bodies of the lambdas passed to `watch` sit at the enclosing function's indent instead of one level in. Each of these makes the next edit noisier once the formatter is run. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In this file, `linkLostDiag` first returns true for any SQLSTATE starting with "08". Failing that, it lower-cases the driver message and looks for any of ten phrases in `kWords`. Those phrases are packed two to a line, padded by hand so they look like columns, but the padding is uneven. The driver-name lookup in `Connection::open` builds `driverFile` in one assignment that is too long for a single line. In `Connection::begin`, the body of the lambda given to `watch` is indented as if it were still the function body. It looks like it was wrapped in `watch` later without being re-indented. The same lambda indent problem shows up in `Connection::stream` elsewhere.

All of this is layout. I want the files to be what the formatter produces, rather than a hand-tweaked version that the next formatter run would churn. So I put `kWords` one phrase per line. Re-padding the existing columns would just drift again. I break the `driverFile` assignment after the `=` so the call chain stays whole on the continuation line. I indent the `watch` lambda bodies one level so the closing `});` clearly ends the lambda. The other files get the same treatment: long conditions, throws and string concatenations are wrapped, one-line helpers like `typed` and the `alpha` lambda are collapsed, and the test table entries that overflow are split one field per line.

The main risk is changing meaning by accident. The ten phrases in `kWords` must stay the same, in the same order and with the same spelling. The `std::min<size_t>(..., 127)` bound on the driver name must not move. The `SQL_AUTOCOMMIT_OFF` call and the `inTransaction = true` that follows must both stay inside the lambda, so that `watch` still covers them. The user-visible message texts, including the Chinese status strings, must come through byte for byte. Only their line breaks at `+`, `,`, `=` or `->` change.

No new behaviour needs a test. The existing suite, including the keypad cases whose table I reflow, should pass unchanged. The check worth pinning down is that running the project's formatter over these files afterwards leaves them untouched. I still need to look at whether the build or CI already runs such a format check.